Web view caches are written inside the application's per-user data folder. They belong in the per-user cache folder ($XDG_CACHE_HOME/<identifier> on Linux), where the system and the user expect disposable data. Existing installs should keep their caches when the location moves.

Today WindowManager only knows app_data_dir(). Each caller builds the paths for web_view_options_from by hand from that one folder, both create_configured_windows and the dispatch gate test. So the engine's data store has a single directory and its caches land inside it. I'll add app_cache_dir(), built from m_platform.user_cache_dir() in the same way app_data_dir() uses the identifier, falling back to the bare identifier. I'll also give the header a web_view_paths() helper so callers stop spelling out the paths struct. The header then needs options_from_definition.h for WebViewPaths.

In web_view_options_from, a relative data_directory is mirrored under the cache folder. An absolute one keeps "cache" inside itself, and so does an empty cache dir. Persistent stores move the old cache before the engine opens them. Incognito stores skip the move. Tests should pin down the resolved cache_directory for the default, relative, absolute and empty-cache-dir cases.